In the list view, merely hovering over a row currently makes it the live (selected) row. Hovering should only highlight the row, and a click should be what makes it live. That way, passing the pointer across the list no longer changes the selection by accident. The test that plays a row needs to follow this.

Right now the test scrolls so the first cell's top lines up with the view area's top. It then moves the pointer to row.left() + 30, row.top() + 30 and waits for isSelected(first), because hover is what selects the row. Then it clicks the play button at the centre of the 130 x 100 picture, which sits at a 6, 5 margin. Once hover only lights the row up, that moveTo never selects anything, so the QTRY_VERIFY times out.

So the test has to click the row to select it. I can't click at +30, +30, because that lands inside the picture and could hit the play button before the row is live. Clicking at row.left() + 300 keeps the click to the right of the picture, which ends at about 136 px. The test should pin down that this click, not hover, selects the row, and that the following play-button click still works. I'll update the comment to say hover only lights the row up.